When Add appends a stem, each GV-1 column of the new row is set to "Stem <row number>" without checking the other rows. After a Delete, the rows below keep their links, so a new row can get a stem another row already holds. Once the table passes 16 rows, new rows get stem numbers that do not exist. Continuation rows appended by Update have the same problem. A new row, and each continuation row added with it, should never share a GV-1 stem with another row. It should prefer its own number, take the lowest free stem when that is held, and stay unlinked when none is free.

Today `Add` and the append branch of `Updatestem` both write "Stem " plus `row + 1` into `t_gv1` and `t_gv2`. That only works while rows are never removed and the table stays small. Take three stems and delete the second: the remaining rows hold Stem 1 and Stem 3, the next row lands at index 2, and it is handed Stem 3 again. Rows the user relinked by hand are ignored the same way. Past the sixteenth row the number simply runs off the end of the range, since the header says valid links are only "Stem 1" to "Stem 16".

Link To already works out which stems are free for a column, through `buildstem`. I'd rather ask it than write a second scan that could disagree with the menu. Its first two choices are the cell's own text and "no link", and the rest are the free stems. So a new row takes its own number if that is among them, otherwise the first free one, and an empty link when nothing is free. The same choice list probably handles details like blanks or letter case in the cell text, but the tests should pin that down rather than me assuming it. I'll put this in small helpers, `newlink` and `linknewrow`, and call them from both `Add` and the append path of `Updatestem`. Each continuation row is added and then linked one at a time, so it sees the links of the rows made just before it. Rows inserted mid-table stay unlinked as before. The header comments for `Add` and `Updatestem` need to describe this.

Each column is decided on its own. A row holding Stem 2 only in GV-1 blocks Stem 2 there and not in GV-2. The two columns can therefore end up with different numbers on the same row.

The test should be a table of cases, run from a cleared editor:
- a free own number is used;
- after a Delete, the lowest free number is taken;
- a cell set by hand blocks only its own column;
- " stem 2 " is treated as holding Stem 2;
- a 17-track stem's continuation row picks the next free number;
- when all 16 stems are held, both links are blank;
- a number freed by a Delete below row 17 is reused.

After every case, no two non-empty cells in a column should be equal.